The access specifiers in the TGLabelShapes class declaration (public, private) sit flush with the class keyword. The rest of the codebase's formatting convention indents them inside the class body. This header should follow that convention so formatter runs produce no churn and reviews stay clean.

The TGLabelShapes header currently puts its public: and private: labels at column zero, the same level as the class keyword, while members are indented four spaces. The project's style probably expects access specifiers indented by two spaces, halfway between the class line and the members. The mismatch means any automated formatting pass would rewrite this file and mix whitespace noise into unrelated changes. It is purely cosmetic: the Q_OBJECT, Q_ENUM, Q_PROPERTY and Q_CLASSINFO declarations and all member functions keep their placement and meaning, so behaviour and moc output stay the same.

I just shift each of the four specifier labels in this class by two spaces. I don't re-indent the members and I don't add a separate style rule for this one file. Other headers likely need the same treatment, but that is a separate check. No test applies beyond confirming the project still builds and that the formatter reports this file as clean.